When one line is longer than everything read into a chunk so far, the reader doubles its buffer. A line filling most of a large file can then take up to twice its own size in memory, or more while the buffer's text is moved. The buffer should instead grow to about what the line actually needs.

Today `UnitChunkReader::next` handles a line longer than the chunk so far by setting `wanted = used * 2` and calling `make_room_for`. That ignores how much text is actually left. When the line runs to near the end of a big file, doubling overshoots badly. A line just past a power of two ends up holding about twice its size, and probably about three times while the text is moved into the new buffer. The reader already reads through a `TextSource`, so the fix is to let the source say how many bytes it still expects to give. Growth then becomes `used` plus the smaller of `used` and that estimate. Long lines still double when much text remains, which keeps growth geometric, but the reader stops near the end of the file.

That estimate is only a hint. A file can grow while it is being read, and a source that expects nothing more can still return bytes. Growth therefore needs a floor, so the read that finds the line's end always has room, and I pick 64 KiB. `TextSource` gets `expected_rest()`. `MemoryText` returns its remaining view size. `InputFile` tracks `offset_` in `read` and reports the opened size minus that offset, clamped at zero once the reads have gone past it. Any other `TextSource` implementations will need the new method too. Tests should check three cases: a line of most of a file leaves capacity close to the line's size, a file longer than its opened size is still read whole, and a hint of zero still makes progress.